When a page write fails and the updater waits for the board to start listening again, a board that was busy programming may hold several unanswered identity probes. It then answers them all at once. Only one of those answers is consumed. The rest stay on the line and collide with the retried page command. After a wait that needed more than one probe, the link should be clean before the retry starts.

Today AwaitListeningBoard loops. Each pass calls ProbeDevice, returns true as soon as LinkStatus is 0, and otherwise spends one retry and calls ResyncAfterFailure before probing again. The problem is a board that keeps the earlier unanswered probes queued while it programs. When it finally answers, it answers every one of them. The answer we accept may be an answer to an earlier probe. The remaining answers then sit in the input and are read as the echo of the retried command, or mixed in with it. ProbeDevice now rejects four bytes that are not a Kelvo answer, and SendCommand now compares the echo against what was sent. That catches the corruption, but it still costs a retry.

My plan is to track whether any probe in this wait went unanswered. I can do that cheaply in the for-loop header: the flag starts false and is set true on every later pass. If the flag is set when a probe succeeds, I call ResyncLink(state, true) before returning. I don't resync unconditionally, because a probe answered on the first try leaves nothing stale behind. I still need to check exactly what ResyncLink does with its true argument, and whether it can disturb LinkStatus after the successful probe.

A test should schedule a board that misses a probe and then answers twice. It should then check that the following command's echo matches and that no extra retry is spent.